Deeply nested input makes the stream reader use much more native stack per nesting level than it needs, mostly through reduce/newobj records and the main tag dispatch. Each level of recursion keeps bulky temporaries alive while its children are being read, so a well-formed but deeply nested stream can exhaust the thread's stack sooner than necessary. The reader should need less stack per level of nesting, with decoding results, shared-slot handling, weights and error messages all unchanged, so that legitimately deep data reads reliably.

Right now `reduce` does all of its work in one function. It claims the slot, reads the payload via `nested()`, checks its shape, builds the frame, records callable, args and optional state, and then reads the list items and dict items through `until_items_end`, which takes a lambda. Every item in those lists recurses through `nested()`. So the payload `Item`, the tuple head copy, the field bookkeeping and whatever the inlined template and lambdas add all stay on the stack for the whole time the children are decoded. That is the cost paid at every level of a nested reduce chain. `value()` has a similar but smaller problem. It is on every recursion path, and its big switch inlines many `leaf(...)` constructions for the constant tags, which probably makes its frame bigger than the dispatch itself needs.

My fix is to split `reduce` so that only what must survive the recursion stays in its frame: the slot, the `Weight`, and the handler's `ReduceFrame`. Reading the payload moves into a `[[gnu::noinline]]` helper, `read_reduce_fields`. It calls `reduce_fields`, which does the validation and field placement and returns the frame. Once it returns, the payload `Item` and the `TupleHead` copy are gone. The list and dict loops become their own noinline functions, `reduce_list_items` and `reduce_dict_items`. They take the frame and the weight by reference, so the recursion under them carries only their small frames. I am dropping the generic `until_items_end` with a lambda in favor of a plain `at_items_end()` that returns `Read<bool>`. A template taking a callable invites inlining into the caller, and that is exactly the growth I want to avoid. An explicit loop in each noinline function keeps the layout predictable.

For `value()`, all the tags whose whole value is the tag itself (NONE, INT_N1, INT_0, INT_1, FLOAT_0, STR_EMPTY, TRUE, FALSE, TUPLE0, LIST0, UNICODE_0) fall through to one noinline `fixed(tag)`. TUPLE0 still has to reset `last_tuple_head_` to an empty `TupleHead`, because the reduce validation reads that head after the payload is read. That reset moves into `fixed` and `empty_tuple` goes away. The `default` branch handles NONE, since `value()` sends no other tag there.

I have to keep behavior the same. The slot is still claimed before the payload is read, so reference numbering doesn't shift. The three validation messages ("reduce payload isn't a tuple", "empty newobj tuple", "reduce tuple too short") keep their order and text. The weight still starts from default, gets `sizeof(Reduce)` added, and then accumulates callable, args, state, list and dict children in the same order. The only difference is that it now lives in `reduce` and is passed down. A stream that ends where an items-end byte is expected still yields `end_of_stream()`, now carried through `Read<bool>`. I should confirm that `end_of_stream()` and `invalid()` convert to `Read<bool>` and to `Read<typename Handler::ReduceFrame>`. I also need `ReduceFrame` to be movable out of a `Read`, because `end_reduce` now receives `std::move(*frame)`.

Nothing outside this class should need to change, provided every handler exposes a `ReduceFrame` type name. That is worth checking across the handlers, since the helper signatures now name it.

Tests should pin down the following. Every fixed tag decodes to the same value and kind, including the empty-tuple head reset before a NEWOBJ/REDUCE payload. Reduce and newobj records with and without state, list items and dict items round-trip with the same weights. The three error messages still trigger, and truncation inside the list or the dict section reports end of stream. A deeply nested chain of reduce records and of tuples decodes without crashing, up to whatever depth limit the reader enforces.